Text from outside (a server's reply, an archive's names, a tool's output) is escaped before it is shown, but only for controls and invalid UTF-8. Bidirectional controls, zero-width characters and the line and paragraph separators pass through, so they can reorder or hide what surrounds them. A literal backslash is left as is, so outside text that spells "\x1b" looks like a real escape. Line-file names containing C1 controls or separators are accepted even though Unicode-aware readers break lines there. Outside text should say exactly what it held, and re-escaping a finished message must not alter it.

Today `escape_control_characters` turns line feed, carriage return and tab into \n, \r and \t. Every other C0 control and DEL becomes \xHH, a C1 control becomes \u{..}, and each byte outside well-formed UTF-8 becomes \xHH. Everything else is copied, the backslash included. `line_name_fault` complains only about invalid UTF-8 and C0 or DEL, and the existing test even lists U+0085 among the names that may stand on one line. Three gaps follow. Characters that change how text is laid out are never escaped. An escape written by us cannot be told apart from the same letters supplied by the outside party. A name carrying NEL, U+2028 or U+2029 is let into a line-based file that some readers will split.

For the set of hidden characters I add C1, the two separators, U+200B..U+200D, U+FEFF, and the bidirectional controls. For the last group I ask ICU for UCHAR_BIDI_CONTROL rather than hard-coding the ranges. The fuzz harness keeps its own hand-written list (U+061C, U+200B..U+200F, U+202A..U+202E, U+2066..U+2069), so the two are checked against each other. The test also pins the neighbours U+2010, U+2027, U+202F, U+2065 and U+206A as untouched, so a range that is off by one shows up.

The backslash is the harder part. If every backslash becomes \\, outside text becomes honest. But a message that quotes already-escaped text and is escaped again on its way to the terminal would then double every escape. If existing escapes are kept, outside text could forge them. So I need two entry points over one `escaped(text, keep_escapes)` routine. The new `escape_outside_text` is applied where text comes in and always doubles the backslash. `escape_control_characters` is for a whole terminal line and keeps a backslash only where it begins one of the escapes we write. Any other backslash becomes \\. Then escaping twice changes nothing, and outside text escaped at entry survives any number of later passes.

What counts as "one of our escapes" has to be exact, via `escape_length`. It accepts \\, \n, \r and \t, \x followed by two lower-case hex digits, and \u{ followed by one to six lower-case hex digits and a closing brace. So \x1, \xAB, \u{}, \u{1234567}, an unclosed \u{85 and a trailing lone backslash all get doubled. A backslash directly before ESC is doubled, and the ESC becomes \x1b.

`line_name_fault` should now also refuse C1 controls, reported as "the control character \u{9b}". U+2028 and U+2029 get their own wording, "the line separator" and "the paragraph separator". Bidirectional and zero-width characters do not break a line, so names holding them are still accepted and are only shown escaped. The header comment for both functions needs rewriting. The fuzz target gets an `unescaped` reader so it can assert round-tripping, absence of hidden characters, and idempotence. Callers that print outside text probably need to switch to the new function where the text enters, and I need to go through them.

The table test should pin, for each row, both outputs. One is the outside form; the other is the terminal form of the raw text. It should also check that escaping the outside form again leaves it unchanged, and that escaping the terminal form twice equals escaping it once. Rows are needed for a plain backslash, the literal text of escapes (where the two forms differ), near-miss escapes, and a backslash before a control. The name test drops U+0085 from the accepted row and adds rows for C1, NEL, both separators, and accepted bidirectional and zero-width names.